When command output in code page 949 is decoded piece by piece, the text can come out differently from decoding the whole output at once. This happens when a lead byte cannot form a character with the high byte after it. Streamed output should read exactly as a decode of the complete text would, whatever the piece boundaries are.

Today CompleteCharacterBytes counts the trailing run of bytes in 0x81..0xFE and holds back one byte when that run is odd. This assumes that every lead byte in the run pairs with the next byte. The decoder does not read it that way: a lead byte whose pair is not a character of the table stands alone as U+FFFD. Take C9 B0 A1. The whole decode reads C9 alone, then B0 A1 as a pair, but the parity rule holds back A1. The chunk then decodes C9 and B0 as two broken characters, and the B0 A1 character is lost. The reading side carries the held-back byte into the next 256-byte chunk, so these boundaries really occur.

I will keep the starting point of the run, since any byte below 0x81 ends what came before it. From there I walk the run the way the decoder does, taking two bytes when they form a character and one byte otherwise. I hold back a byte only when a lead byte is left last. This needs an IsPair query in the code page module, which the header comment has to describe, and the comment on CompleteCharacterBytes has to change too. The edge cases are an empty buffer, a buffer that is entirely lead bytes, and a single trailing lead byte. Tests should keep the existing cases and add C9 B0 A1, which must return 3.